Looking up a gate by name is currently a linear scan: every lookup compares the name's key against every row of the gate table until it finds a match. This runs on every gate name the parser meets, so its cost grows with the table. Lookup should take roughly constant time. The results must stay exactly the same: case-insensitive matching, nullptr for unknown or overlong names, and the first row in table order when two rows share a name.

Today find_gate rejects names longer than kLongestGateName and builds a lowercase 64-bit key with lower_key. It then walks kGateKeys from the start and returns the first row whose key matches, or nullptr. The precomputed keys already remove string comparisons, so the remaining cost is the scan itself. I want a hashed lookup that is still built entirely at compile time, so the startup and the constexpr nature of the table stay as they are.

I'll use an open-addressing table of byte-sized slots. Each slot stores a row index plus one, and zero means empty. A std::unordered_map would need runtime construction and allocation, and sorting the table for a binary search would disturb table order, which currently decides which duplicate wins. I hash with a multiplicative constant and take the top 8 bits, which gives 256 slots. A static_assert keeps the load factor at or below one half and the row count under 255, so a row number plus one fits in a uint8_t and the table always has an empty slot. The empty slot matters because the lookup loop has no other exit: probing must reach a zero or a match. When the table is built, a duplicate key stops at the slot of the earlier row and is not inserted, so the lookup returns the first row, as the scan did. Linear probing wraps modulo kGateSlots.

Tests should check that every table name resolves in mixed case and that unknown names return nullptr. If the table has duplicate names, a test should confirm the first row wins. An overlong name should still return nullptr.